When a process runs two or more routers and a standard SIP server answers without echoing a usable qen-node, the receive path cannot choose a router. It only logs a "no/invalid qen-node" warning, and that dialog's message is lost to its router. Such messages should instead reach the router that holds the dialog, found by the message's Call-ID.

Today, when the receive path finds no qen-node, or an invalid one, router stays null. Only the warning is logged at loglevel 3 or higher, and then the known-server check runs. A standard server never echoes our node, so with several routers nothing says which one owns the dialog. The dialog's Call-ID is the natural key. Routers will enter their transactions' Call-IDs into a shared CallDirectory through EnterCallId and ForgetCallId, but only while two or more routers run. On receive, I parse the Call-ID, accepting both the full and the compact header form. I look it up in Calls(), then confirm the hit is one of the first count entries of the running routers list.

That check matters because a directory entry can outlive the router's place in that list. I don't want a datagram handed to a router that is not running. On a match I set p.sideHint = 1 and log at level 8. Otherwise the old warning still fires, and the known-server check runs as before. The helper takes the ReceiveContext, which gains a callId buffer. It is static and lives in the header with forward declarations of Router and TTListEx. Tests should pin down three things: a message without a Call-ID, a Call-ID held by a router outside the running list, and a correct pick among two routers.